The transfer state is spread across TWorkspace: the running flag, the ROM-fetch flag, the transfer bank, the handshake state, the dump assembly and several timers. The library and bank handlers each repeat the same guard about the ROM-fetch flag, so one of them can easily drift. All transfer bookkeeping should sit behind one owner that keeps these rules, and the user-visible behaviour should stay the same.

Today the library mouse-down and double-click handlers, like vleUser0DblClick, clear FRomXfer only when FRunning is not TRunning::Transfer. The comment explains why: outside a transfer the flag is already clear, and inside one clearing it would send the rest of a ROM fetch into the current user bank. The same three lines appear in several places. AuditionLibPatch and RefusedDuringImport also read FRunning directly. The bank side is moving its transfer state (FXferBank, FCkRunning, the expect-dump flag, the timers) into a separate transfer object. This file then can't touch FRomXfer or FRunning any more without reaching back into state that no longer lives on the workspace.

I'll replace each guarded clear with one call, FTransfers->ForgetRomGet(), so the rule about not touching the flag mid-transfer lives in one place. The plain reads of FRunning become Running(), which probably asks the transfer object. I'd rather not expose the raw flag through an accessor, because that would leave the guard duplicated and easy to get wrong. A test should check that clicking a library row during a ROM fetch leaves the fetch going to the ROM bank, and that clicking outside a transfer still auditions the row. It should also check that library commands are still refused with the warning while an import runs.